The boot dialog source and the tests and helpers next to it are not formatted the way the rest of the project is. Includes are out of alphabetical order. Namespace-closing comments use two spaces before the slashes. Some lines run past the column limit. Inline struct definitions in the tests sit on one line. Every touched file should match the project's formatter output exactly, so that later functional edits produce clean, reviewable diffs instead of mixing in whitespace noise. Behaviour must not change.

Right now the dialog file includes Ethernet_Update_Job.h after UMessage.h rather than in sorted order. It ends its anonymous namespace with two spaces before the comment. Three statements run past the column limit: the digit validator set up for the IP fields, and the two Show_Message calls in Btn_UpdateClick for the Not_Started and Timed_Out results. None of this is a bug, but anyone who runs the formatter on this file before a real edit gets unrelated churn. The same drift shows up in the test files and the busy-dialog helper: inline anonymous structs squeezed onto one line, trailing comments with two spaces, and long EXPECT and Start_Program lines.

I'll simply apply the project's formatter settings rather than rewrap by hand. Hand edits would drift again. These settings appear to be: sorted includes, a single space before trailing comments, and a brace on its own line for struct definitions. Where the arguments don't fit after the opening parenthesis, the output puts them on the next line with a continuation indent, not aligned under the parenthesis. That is why the Show_Message calls move their arguments down a line and the chained .arg stays indented under the string.

The edge to watch is include order. Reordering headers can expose a header that silently relied on something included before it. Ethernet_Update_Job.h and Tessitor_Error.h now come earlier, so I need to confirm both still compile standalone. The message strings and the Start_Program_Timeout_Ms / 1000 argument keep their exact text. The test cases that match on message text should therefore pass unchanged, and a full build plus test run is the check. No new tests are needed, since nothing functional moves.